Stopping a camera's acquisition can hang. Pressing Stop, or pressing Play again, does not return until the acquisition's worker thread has finished. If the camera has gone away or stops answering, that thread may be stuck talking to it, so the caller freezes. When a camera is lost, its end is also reported late: only after the stream has been taken down, which is slow for a missing device.

Stop should return promptly whatever state the device is in. The listener must get no callbacks once stop returns. A lost camera should be reported as ended soon after the loss is known, and only once.

Today `Acquisition` starts its thread in the constructor with a raw `this`, and its destructor sets `m_stop` and joins. `take()` moves the `unique_ptr` out of the registry, and both `StartAcquisition` and `StopAcquisition` reset it. Every stop therefore joins the thread. While that thread is inside a call to a device that does not answer, such as a pop, writing `AcquisitionStop`, or taking down the stream of a lost camera, the GUI thread that pressed Stop waits with it. The join was also the only thing guaranteeing that the listener is not called after stop. `runStream` calls `m_listener->FrameArrived` without checking `stopping()` at all.

I can't simply detach with the raw `this`, because the object would be destroyed under the running thread. I also can't keep joining, because that is the bug. So the thread should own the acquisition. I'll make `Acquisition` derive from `enable_shared_from_this`, hold it in the registry as a `shared_ptr`, and capture `shared_from_this()` in the thread lambda. That can't happen in the constructor, so starting moves to a separate `start()` called right after `make_shared`. `stop()` sets `m_stop`, notifies, and waits on `m_wake` up to a short bound for a `m_finished` flag the thread sets at its very end. If the flag is set it joins; otherwise it detaches, and the thread ends on its own when the device call returns.

Detaching only works if no callback can slip through afterwards. Every listener call goes through a `tell()` helper that takes `m_mutex`, checks `m_stop`, and calls the listener while still holding the lock. Because `stop()` sets `m_stop` under the same mutex, a callback in progress finishes before stop proceeds, and none starts after. One consequence I must check across the project: a listener that calls `StopAcquisition` from inside `FrameArrived` or `AcquisitionEnded` would now block on the mutex its own thread already holds. I need to confirm no listener does that. In the synthetic loop, the result of `tell()` replaces the separate `stopping()` check.

For the late report, `runStream` should report the end as soon as its loop exits, before the `AcquisitionStop` write and the stream teardown. `run()` still reports afterwards for the paths that never reach the stream. I'll put the logic in a `reportEnd()` with an `m_endReported` flag, touched only by the acquisition's thread, so `AcquisitionEnded` fires at most once and never after a stop. I'll also lower `kPopTimeoutMs` from 200 to 100 so a known loss is noticed sooner, and set the stop wait, `kStopWait`, to 100 ms.

`stopOf` replaces `take`. It removes the entry under the registry lock and calls `stop()` outside it, so other listeners aren't held up. A detached thread keeps its connection `shared_ptr` and the service alive a bit longer. I still need to look at whether service shutdown tolerates an acquisition thread that outlives `StopAcquisition`. The service side is reworking how connections are closed at the same time.

A test should use a listener with a device, or a fake device, that blocks. It should pin down four things. `StopAcquisition` returns within a small bound. No `FrameArrived` or `AcquisitionEnded` arrives after it returns. A lost camera yields exactly one `AcquisitionEnded`, promptly. Calling `StartAcquisition` again with the same listener while the old thread is still stuck gives a working new acquisition.